Two extraction paths, the command-line extractor and the engine's ExtractArchive, each keep their own bookkeeping so that an entry whose name holds a '/' never overwrites a file another entry already wrote. The rule should live in one place on the disk writer so both paths apply it identically.

Today both callers build their own unordered_set of landing paths. Each one calls hpi::DiskPathBelowTarget on the archive path and skips the entry when that path is non-empty and was already inserted. The logic is the same in both places, but it is copied. The CLI prints a warning and the engine skips silently. If anyone changes how landing places are computed, both copies have to change in step. Since DiskWriter already owns the target directory and writes the files, it is the natural place to keep the set of claimed places.

I'll give DiskWriter a ClaimFile(archivePath) method and a claimed_ member, with paths stored as levels joined by '/'. The method returns true when the computed place is empty or was not claimed before. This keeps the existing behaviour that an empty landing path is never treated as a collision. Each caller then drops its set and its <unordered_set> include, and the header gains that include.

Callers keep their own reaction: the CLI still warns, and the engine short-circuits before reading the bytes. Directories are still not claimed. A test should check that a second entry landing on the same place gets false and that the first file's contents survive.